The main dialog and the theme labels fill string-table formats with two separate routines that behave differently: the dialog's version swaps every "%s" for one name and leaves "%d" and "%%" untouched. Both should follow the same formatting rules so messages come out consistently.

Today the theme code has FillFormat. Each "%s" or "%d" takes the next argument in order, "%%" becomes a single "%", and a placeholder with no argument left becomes nothing. The dialog has its own FormatWithName, which puts the same name into every "%s" and passes "%d" and "%%" through literally. So the same resource string can render differently depending on which code formats it. I'll move FillFormat into a shared framework header, drop its declaration and definition from the theme files, and include the new header in the theme source, the dialog and the tests.

FormatWithName then goes away. The dialog has two callers, and the difference in meaning matters for them. IDS_FILE_CREATED probably names the file more than once, so I pass {name, name}; otherwise the second "%s" would come out empty. The save-failure text has one "%s", so {name} is enough. One visible change is that a "%%" in those strings now prints as "%". A test should pin down the ordered consumption of arguments, "%d" treated like "%s", "%%" as an escape, a trailing lone "%", and placeholders beyond the supplied arguments.